Several readers of single-page formats (Targa, JPEG 2000, WMF and probably others) each repeat the same step. They refuse a request for a page other than the first, then read the whole file. The aim is one shared way to do this, so the readers stay consistent and each one's read path stays short.

Today the Metafile FileBytes constructor only calls ReadFileBytes into copy_, sets error_ and, when error_ is empty, sets bytes_. WmfCodec::read has to call PageRequestError(request, 1) itself before building the object. The Targa reader has its own helpers for this, CheckSinglePageRequest and ReadWholeFile. The JPEG 2000 reader repeats the same check by hand ahead of its own FileBytes::open. The rule is the same everywhere, so I'm putting it in one function, ReadSinglePageFile, next to ReadFileBytes. It runs PageRequestError with a page count of 1 first and only reads the file when that check passes. This keeps a refused request from ever touching the disk. To reach it from the metafile holder, I'm adding a second constructor that takes the ReadRequest. Both constructors hand their error string to a private take(), so bytes_ is still only set when the error is empty. I could have had WMF call the free function and wrap the bytes itself, but that would split the bytes setup across callers.

The Targa helpers go away. The JPEG 2000 holder gets an openSinglePage, and the header needs a forward declaration of ReadRequest. Tests should check two things. Asking for page 2 returns the page error, leaves bytes empty and does not read the file. Asking for the first page still gives the same bytes as before, and a missing file still reports the read error.